A truncated Ogg file currently converts "successfully" and produces a shorter file, because the stream can be cut at a page boundary and still decode cleanly. A half-written or cut-off Ogg source should instead fail as corrupt and leave the destination untouched, the same way truncated WAV and MP3 sources already do.

Today the failure test lists the truncated Ogg case with no expected code. It also has a special branch: if that case reports "Done", the test restores the destination and skips it, since a stream cut at a page boundary is taken as a shorter valid stream. That branch hides a real gap. The decoder's finishedEarly check catches WAV truncation by comparing the data chunk's declared end against the file size. Beyond that it only falls back to a reliable duration estimate, and for a cut Ogg file that estimate probably just matches what was decoded. A complete Ogg file always ends on a page flagged end-of-stream (0x04). So I can read the last page header near the file's tail and flag the file when that page is cut short or lacks the flag.

I'll read only as far back as the largest possible page (27 + 255 + 255·255 bytes) and search for the last "OggS". I return true if no header is found, the segment table runs past the end, the body is incomplete, or the EOS flag is missing. If the file can't be opened, I return false and leave the error to the normal open path. I compute the result once in open, only when the format name is "ogg", and check it in finishedEarly after the m_seeked early return. The test then expects SourceCorrupt for truncated Ogg, and the skip branch goes.